Parsing a large HTML page takes more memory than it needs to. Every short text node carries its own separate allocation, and every element stores its own copy of its tag name, even though a page uses only a handful of distinct names across thousands of elements. For big documents this adds up to a lot of small allocations and a high peak footprint. I want read_html to build the same tree, with the same content, encoding handling and document URL, but with a clearly smaller per-node memory cost.

Right now read_html creates a bare context with htmlNewParserCtxt and hands everything to htmlCtxtReadMemory, passing the URL, "utf8" and kParseOptions. That read path switches off ctxt->dictNames for HTML, so the parser interns nothing into its dictionary. As a result, HTML_PARSE_COMPACT, which only stores a short text inline in its node when dictionary names are on, does nothing for us. Each short text gets its own buffer. HTML's SAX start-element handler also stores a freshly allocated name for every element.

My approach is to stop using the one-shot reader and drive the parse myself, so I can turn dictNames on. I build the context with htmlCreateMemoryParserCtxt and apply kParseOptions with htmlCtxtUseOptions. Then I set dictNames, force the UTF-8 handler with xmlSwitchToEncoding, record "utf8" as the input encoding and put the URL in input->filename, so the document URL still comes out as before. After that I call htmlParseDocument and take myDoc away from the context before freeing it. I also call xmlInitParser up front, because the one-shot reader probably did that for us and the manual path might not.

The document must hold a reference to the parser's dictionary from the start. Otherwise, freeing a node would call xmlFree on strings that live in the dictionary. So I wrap startDocument to attach ctxt->dict to the new doc with xmlDictReference. After the parse I do the same again as a fallback, in case the doc was created some other way. Element names are the second saving. A wrapped startElement calls xmlSAX2StartElement, then swaps the node's name for the interned copy and frees the original. I only do this under strict conditions: a new node was actually pushed, it is an element node, its doc shares the context's dictionary, and the name is not already owned by the dictionary. Anything else, such as an ignored tag, stays untouched. I need to check that assigning ctxt->sax fields touches only this context's own handler copy and not a shared default, which is probably the case for a freshly created context.

Two alternatives don't work. Calling htmlCtxtReadMemory again after setting dictNames fails because the read functions reset the flag. Post-processing the tree afterwards would still pay for every allocation during the parse. The risks are mismatched ownership and subtle differences between the manual path and the reader. That covers whether encoding detection from meta tags still behaves the same with the forced handler, and whether ctxt->input->filename is really where the doc URL comes from.

Tests should check four things. First, serialised output of parsed pages is identical to before, including non-ASCII text and malformed markup. Second, the document URL is set when a url is given and left null when it isn't. Third, freeing a document, and unlinking and freeing individual nodes, runs cleanly under a memory checker. Fourth, element names and short texts end up owned by the document's dictionary.